Loading a meta list from a very long separated text (for example a huge attribute in a hostile catalogue file) uses far too much memory. Every piece is first kept as its own string before being turned into a two-byte number. Long lists should load within modest memory and time, with the same results as today for ordinary input.

Today `CZARVTypedObj::SetMetaList` calls `SplitStrByStr` to fill a vector of `_zarv_str`, then reads each piece with `zarvqen::ReadLow16`. For a megabyte of separators that means about a million string objects alive at once, each much larger than the 16-bit value kept. The hostile-file work checks peak memory against file size, so this probably breaks that bound. I would rather walk the text directly than add a counting pass or a reserve. A `std::string_view` over the text finds each separator in turn, and one reused `std::string` gives `ReadLow16` the null-terminated input it expects. Memory then stays at the result vector plus one piece.

The results must match what the splitter gives. A null or empty text yields no pieces at all, which fits how the splitter counts an empty text elsewhere. A trailing or doubled separator yields an empty piece that reads as zero. A null or empty separator leaves the whole text as one piece, so "12|13" with "" reads as 12. Tests should pin these cases: "|" gives {0,0}, "7|" gives {7,0}, the empty-separator case, and 2^20 separators giving 2^20+1 entries.